The test checking that a large generate output reaches the platform while the model keeps working is flaky on loaded machines. It asserts a fixed bound on the delay between the model yielding the output and the platform receiving it. Under load, every round of the runner's transport slows down, so the delay can cross that bound even when the write did not wait for the model. I want the test to stop failing only because the machine is busy. It should still reliably catch an output that is held back until the model's pause ends.

Today the test starts a child platform in generate mode with window growth disabled. It runs a PausingRunner that yields an output of kBytes and then keeps working for kPause, which is 8s. The test reads the platform's "request 0 " line, checks that the reported size exceeds kBytes, and computes the delay from the runner's yielded_at to the platform's receive timestamp. It then expects that delay to be under kOutputDelayBound, which is 2s in the branch shown. Because the window does not grow, the write takes many transport rounds. On a loaded machine those rounds can add up past a fixed 2s, so the test fails while the behaviour is correct.

A fixed bound cannot tell "slow because loaded" apart from "slow because the write waited for the model". Raising the bound would weaken the check on quiet machines. The bound also cannot go above kPause minus 2s: the static_assert ties it to that. So I want a reference measured under the same conditions: the same write, same size, on a fresh platform, driven straight by the worker with a model that does not pause (pause 0s). If the paused delay is within a small factor of that reference, the write did not wait for the model. I keep the fixed bound as a fast path: if the delay is already under kOutputDelayBound, the test passes without the extra run. Only when it is over do I measure the direct write. I then require the delay to be below three times the direct time, capped at kPause - 2s so that it always stays well before the model's pause ends. On a quiet machine three times the direct time is tighter than the fixed bound.

To avoid duplicating the setup, I pull the run into a helper that takes the byte count and the pause. It builds its own ChildPlatform and PausingRunner, waits for the output line, checks the size, computes the delay, releases the runner and waits for "finished 0 ". It returns an optional duration. Because it returns a value, it cannot use ASSERT_TRUE. It uses ADD_FAILURE and returns nullopt when no output arrives, and the caller asserts on the optional. The release and finish check must happen inside the helper, so each platform is cleanly finished before the second one starts. A small seconds() helper keeps the printf calls readable.

Edge cases: the reference run with pause 0s still needs release() and a "finished 0 " line. I am assuming PausingRunner handles a zero pause, which probably just means it continues at once; that needs a look. The cap at kPause - 2s matters when the machine is so slow that three times the direct delay would go past the pause. Without it, a write that really waited for the model could slip through. BREVANTA_TEST_OUTPUT_MIB still sets the size for both runs.

The test should pin down two things. A paused model's output arrives well before its pause ends, whether that is judged by the fixed bound or relative to the direct write. And every run's call actually finishes. The printed lines report both timings and the bound used, so a failure shows the numbers.